The batch window's constructor (TFrmBatch) builds every part of the window in one long body: the law row, buttons, table, status foot, signal wiring and menu. It is hard to read and to change safely. It should be split into readable parts, and the window must look and behave exactly as it does today.

Today the TFrmBatch constructor lays out everything in sequence on one QVBoxLayout. It builds the 税法/起征点/年度/月份 row and the button bar, creates BatchModel and TBatchPrint, then sets up the table with its copy/paste/clear/fill-down actions. After that come the status label, progress bar and 取消, then all the connects, drops, toolwindow::Setup, and the menu. I'll split this into private member functions, one per visual part, each taking the column layout, plus one that only wires signals. The constructor then reads as an outline. The header needs the new declarations and a forward declaration of QVBoxLayout.

Order is the main risk. The model must exist before the table's setModel and before TBatchPrint adds itself to the column. The controls must exist before ConnectControls. The menu still comes after toolwindow::Setup, as now. So I keep the model and TBatchPrint creation in the constructor between the buttons and the table, not inside a helper. The `bar` local moves into the button builder. A check should confirm the widget order in the column, the object names, and that the combo boxes and actions still fire.